When a gateway client is working on an analyser, MQTT subscribers cannot tell, so readings or gaps during that time look unexplained. With the gateway enabled, the feed should publish a retained true/false maintenance state per analyser, both by serial and by address, and report false when serve starts and at a clean stop.

Today MqttFeed publishes a retained `up` under PREFIX/<serial> and under PREFIX/serve/<instance>/address-<N>, plus the instance's `online`. The serve loop is about to give gateway clients turns on the bus, so an analyser can be busy with someone else. I add a `maintenance(p, on)` member that sets a retained "true" or "false" on a sibling topic next to each `up`. For the address topic I take the string from AddressUpTopic and swap its trailing "up" for "maintenance". That keeps the two topics next to each other without a second topic builder. If the analyser has not told its serial yet, `p.serial` is empty, and then only the address topic gets a value.

The header comment needs the new topics, and it should say they appear only with --gateway. The server sends false for every poll right after `allDown` in openMqtt, and again at a clean stop. Both happen only when the gateway is enabled. State changes come through `gatewayChanged` when `updateMaintenance` reports one. A test should check the exact topic names, the retained flag, that the serial topic is skipped when the serial is empty, and that nothing is published without the gateway.